The control printouts (the control account statement and the control breakdown for statements IV to XI) each carry their own copy of the same machinery. Each one sets up its sort file and the sorting progress panel before collecting. Each one runs its own loop over the sorted records, closing finished groups and summing. Each one has its own menu entry point that names the process, loads the parameters, asks for them and runs. These copies can drift apart. I want them shared once in the control listing base, with every printout behaving and printing exactly as it does today.

Today both tKontrolniVypis::Collect and tRozklad_IVazIX::Collect start by calling CreateSort with their record size and key length. Each then fetches the document lines from in_->documents.Lines(), sets progressCaption to "Probíhá třídění obratů." and starts the progress over BtUsedRecs(). Their Body functions set a caption and print the page heading, then start progress over Sort().Count(). The rest is the same loop in both. It pulls WorkRecords until Next fails or Step reports STOP. Before every record but the first it calls CloseGroups with the new key. After the loop, if there was any record, it calls CloseGroups(nullptr, true), then EndBody and EndProgress. Only the per-record work differs: what gets printed and which GroupSums get added. The group-change test "all || memcmp(last, key, prefix) != 0" is also written out in both CloseGroups.

The collect prologue becomes a non-template member, StartCollect, that returns the lines file, because the callers go on to iterate it. The body loop becomes a template, GroupedBody<Record>, that takes a caption, a close callback and a take callback. I choose lambdas over a virtual per-record hook. Each printout has its own Groups and WorkRecord types, and a template lets it keep those local without the base knowing them. With lambdas, Groups can also live on the stack in Body instead of behind make_unique. I still need to check that Groups is small enough for that. The close callback receives w.key, so Record must have a key member, which both WorkRecords do. The shared group test becomes an inline GroupEnds, and the header needs <cstring> for memcmp.

The edge cases must come out the same. With no records, close is never called, yet EndBody and EndProgress still run. On STOP the loop breaks, but the records already taken are still closed with all set, just as before. The function still returns true. The breakdown's comment about EndBody's frame line closing the printout stays above the call.

The menu commands each build a ProcessName, load, ask and run. A RunControlCommand template taking function pointers covers both. Params is deduced from the load signature, and an empty outcome comes back when the dialog is cancelled. The ProcessName object must stay alive until run returns, which it does, because it is a local in the template. Parameter loading is shared in another file through LoadControlParams and FillSharedMasks. That belongs to the same clean-up, but I should check that the breakdown's statement clamp, which falls back to 4 unless the value is from 4 to 9, is kept in its lambda.

Tests should compare the output of both printouts before and after on the same data. That covers a data set with several account and partner groups, an empty selection, and a run stopped midway. They should also check the progress captions and that cancelling the dialog returns an empty outcome.